Several sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, short member functions sit on one line, and trailing comments in a test table are aligned by hand in a way the formatter would not keep. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, and behaviour must not change.

In this test file, "parts/Parts.h" is sorted alphabetically among the other project includes, after "parts/PartNaming.h". The formatter probably treats it as the file's main header, because it is the header under test, and wants it first. In the table of cases in RunsFollowWhicheverNamingTheFilesShow, the comments on the length and last fields sit two and four spaces after their semicolons. The trailing comments on the "movieab" and "data.002" rows are not aligned with each other. The formatter aligns consecutive trailing comments into one column, so it rewrites all of these. The other files have the same kind of drift: long boolean returns and ternaries need wrapping, one-line function bodies need expanding, a brace initializer's arguments need one per line, and "io/ProgressPasses.h" is out of alphabetical order. I will run the formatter over the files instead of fixing them by hand, so the result is exactly what it produces and stays stable on the next run.

The only edit that could change the build is the include order. Moving "parts/Parts.h" to the top makes it compile before anything else in this test, so it has to be self-contained. If it compiles cleanly there, that also shows it is. Nothing in the case table changes apart from whitespace: names, lengths, expected last names and missingFirst flags stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.